Settings are read from INI files that people can edit by hand, and the program trusts whatever it finds there. If the settings path is a pipe, a device or a folder, or the file is huge, startup can hang or read without end. Integers at the edges of int also get through unchecked and can overflow the sums that use them, such as time-outs in milliseconds, window edges and font sizes. Such files should never stall the program. Out-of-range numbers should be brought back into a sensible range.

At present SettingsStore hands the user and system INI paths straight to QSettings. The default constructor locates them by scope, and QSettings opens them without any check. A pipe there blocks for good, and a device or a very large file gets read with no limit. I want each file checked first, and the default constructor has to know the actual paths for that. So I name them myself: the generic config location for the user file, and the first XDG_CONFIG_DIRS entry (or /etc/xdg) for the system file. Then both constructors go through one checked path. The check opens the file through named_file::OpenForReading with a cap, kMaxSettingsFileBytes at 4 MiB, which is far above a few hundred keys. Only "no error" or "not found" counts as usable. Anything else gets a QSettings with an empty name, so values live in memory for that run and Sync() returns false. The file is left alone, not replaced. The header should say this.

For integers, I add ReadInt and ReadSettingInt overloads that take low and high and clamp the plain read with std::clamp. This is simpler than checking each value where it is used. The IntSetting tables get low/high fields that default to the full int range, because flags and masks are never computed with. Tests should read INI files holding INT32_MAX and INT32_MIN and expect the bounds back, for example kMaxLoadSeconds and ±kMaxScreenCoordinate. An ordinary value such as 30 should pass through unchanged.